The image file fields in the project options dialog (the back, previous, next and boot button pictures) keep only their fixed reference width. A longer path, even an ordinary absolute one, is clipped, so the author cannot read which file is set without clicking into the field and scrolling. The fields should be wide enough to show each name whole, up to a sensible share of the screen. Beyond that, the end of the path, the file's own name, should be what shows. The dialog must stay on screen and centred, and the values must come back exactly as given.

Today BuildLayouts fixes each file field's minimum width at the width it was built with, and nothing widens it afterwards. SetOptions only puts the texts in. A path longer than that reference width is simply scrolled inside the QLineEdit, with the end in view and the start of the path cut off. The two pages, General and Galleries, share column widths, so whatever widening I do has to keep their fields lined up.

The dialog change sizes the fields from the longest text once the options are set, and again after a browse in PickInto. The width is capped at half the screen's available width, so one huge path cannot push the dialog past the screen edge. Eliding the text is not an option: these are editable fields, and an elided value would come back wrong from GetOptions. Letting the dialog grow without a limit is also out. A subtle part is that the layouts only learn of new minimum widths through posted events. If nothing forces them, the dialog is shown and centred at its old size and then grows to the right. So the new sizing has to activate the page layouts and resize before show. That is also why the test checks that the frame is centred on the available geometry, within 2 pixels.

What I need in this test file is a way to tell whether a line edit really shows its whole text. Comparing the field width with the text advance is not enough, because frames and margins differ between styles. Instead I measure how far the cursor rectangle moves from position 0 to the end of the text. If the field has to scroll, that distance is less than the text's width. QLineEdit works out its scroll offset when it paints, so I grab the widget after each cursor move before querying Qt::ImCursorRectangle. I need to include QScreen for the available geometry.

The data rows are a short relative folder, a realistic absolute one, and a folder repeated six times that is wider than half the screen. Each file gets a distinct name from the shared FileEdits table. For the first two rows I require the shown width to be at least the text width minus a pixel, to allow for rounding. For the long row I require the text to be clipped, with the field at least half the screen width less 20 pixels. This shows the cap was reached rather than the field staying narrow. Measuring leaves the cursor at the end, which is where the file's own name is visible, and I compare the cursor position with the text length.

For every field I also switch the tab widget to its page and check two things: the field lies within its page's rectangle, and, mapped to the dialog, it lies within the dialog. The dialog's width must not exceed the screen's available width.

Finally, GetOptions has to return each file field exactly as it was set, because widening must never touch the values. The record uses a 352 by 288 size, so the size combo is not at issue here. The fieldsPassThroughUnchanged test already covers the other fields and stays as it is.